The accessor for the single run-wide store of remembered archive passwords is to be known by a different name throughout the project. This test file still calls it by the old name, so it must follow the rename or it will stop building.

The folder-times extraction test clears the remembered-password store at two points. It does so inside the loop over shapes and packings before each archive is made, and again once after the loops finish. It reaches the store through the free function rememberedPasswords(). The declaration is being renamed to g_sFilePasswordDictionary(), and so are its callers in the manager's shutdown, initOperations, and the listing and preview tests. This file has to change the same way or it stops compiling. The new name is an unusual, global-style name for a function, and I don't see a reason for it, but the rest of the project uses it. It is still a function returning RememberedPasswords&, so every call stays a call.

I only swap the name at both wipe() calls and leave the behaviour alone. Each packing still starts from an empty store, and the store is still empty after the test. I keep no alias under the old name, since nothing should go on using it. The test's assertions stay the same. What it checks, folder times when a folder holds a link, across every shape and packing, is not touched by the rename. Afterwards I should search for any remaining rememberedPasswords( calls in other tests or sources.